Three test suites (GBA import, CLI and the import GUI) each build their own 8-bit rule-drawn test picture with a hand-written palette, and the palettes differ. I want one shared builder in the test-support header. Every colour index should get a distinct colour, so a wrong index shows up as a colour difference.

The test-support header already has `RulePicture`, which makes an 8-bit DIB from a `PixelRule` but leaves the palette as `DibCreate` provides it. The GBA import test keeps its own `Picture` that writes the same pixels and also sets each colour to `Rgb((i % 32) * 8, (i / 32) * 8, 56)`. The CLI test's `BankedTilesPicture` and the GUI `ImportFixture` write the pixel loop again, each with its own palette formula. I will add `ColouredRulePicture` next to `RulePicture`. It calls `RulePicture` and then sets the GBA test's palette, so that suite's expectations stay as they are. This needs `support/rgb.h` included. The GBA test takes the `RulePicture` name through a `constexpr` alias, so its call sites only change name.

The other two suites switch to the shared palette. The GUI check in `okOpensThePreviewedPictureAsANewDocument` currently compares red against `(255 - i) >> 3`, which no longer holds. Under the new palette green is `(i / 32) * 8`, so it should compare green against `ExpandChannel(i / 32)` for the sampled indices.